AskYesNoCancel reports the user's choice as a bare int: 1 for yes, 0 for no, -1 for cancel. Callers have to remember that code, and nothing stops them comparing against the wrong number. A failed box also folds silently into -1. The answer should come back as a typed value with named Yes, No and Cancel, through the system driver's virtual and through the free function alike. The old numbers should stay available, so that programs which stored or compared 1/0/-1 keep working after converting.

Right now TSystemDriver::AskYesNoCancel and the free AskYesNoCancel both return int. The desktop driver asks AskBox for a YesNoCancel box. It passes the result through when it is 1 or 0 and maps every other value to -1. So a cancelled box and a box that could not be shown both come back as -1. The header comment spells out the 1/0/-1 convention, and that comment is the only thing tying the numbers to their meaning.

I want a scoped enum whose underlying values are exactly Cancel = -1, No = 0, Yes = 1. That keeps the numbers tied to the names, and anyone who needs the old integer can convert explicitly. I could use plain named constants over int, but the compiler would not catch a caller mixing this answer with some other int. A bool-plus-optional shape would lose the three-way meaning. The desktop mapping keeps its current behaviour: 1 becomes Yes, 0 becomes No, and anything else, including a failure, becomes Cancel. The header comment should say that Cancel also covers the case where no box was shown.

The base driver's stub, the override declaration, the desktop implementation and the free forwarding function all need the new return type. Tests that compared against 1 and -1 should compare against the enum values. A test helper that folds notices and OK into the same integer scale needs a conversion back to the number; I probably need a ToNumber overload for the enum, which I still need to check or add. Tests should pin down that Return gives Yes and Escape gives Cancel, and that a failing box still gives Cancel.